The platform text tests keep copying the same setup by hand: a white, one-line label sized to fit its text, and libjpeg boilerplate for encoding test pictures. That is to be tidied up so each test states only what is particular to it. As part of that tidy-up, the mark-row shaping tests have a tolerance constant whose name is too generic. It should say what it is for, so that it neither reads as a suite-wide tolerance nor risks clashing with names the tests share. Test behaviour must not change.

The mark-row shaping tests declare `kTolerance` as 1e-3 in an anonymous namespace, with a comment tying the figure to Pango's unit of 1/1024 point. It is used in two places. The first is the comparison of a line's advance with the same line shaped as given in `PangoShapesARowOfMarksInBoundedItems`. The second is the per-line and per-piece checks in `ALabelOfARowOfMarksShapesBoundedRowsAndDrawsWhatItMeasured`, which check that pieces sit side by side and add up to what was laid out.

Other test files are being reshaped at the same time. A one-line-label helper moves into a shared fixture, and JPEG encoding moves into a shared testing helper. As the tests lean more on shared headers and fixtures, a bare `kTolerance` is the kind of name that probably gets declared elsewhere too, and a reader would take it for a common tolerance. This one is justified only by Pango's unit for these mark-row measurements. I'll rename it to `kMarkRowTolerance` rather than move it into a shared header: its value and the reason for it belong to these tests, and other tests may need different tolerances.

The value 1e-3 and the comment stay as they are. Every use gets the new name: the single `EXPECT_NEAR` in the Pango test, and the three in the label test, including the one labelled "side by side". Nothing else in these tests changes. No new test is needed, since the existing assertions have to pass exactly as before, and the build will catch any use I miss.